The processor file fails to build on non-x86 targets such as ARM, because it unconditionally pulls in x86-only headers and calls the x86 CPUID query. It should compile on other architectures, reporting MMX as unavailable there, so the project can be ported.

Right now the file includes cpuid.h and xmmintrin.h unconditionally, and CpuidMMX calls __get_cpuid and tests bit_MMX. Those headers and intrinsics exist only when targeting x86, so on any other architecture the build stops at the includes. MMX is an x86 feature, so on other targets the honest answer from CpuidMMX is simply false. I'll guard both the includes and the body of CpuidMMX with a check for __x86_64__ or __i386__. The non-x86 branch returns false. The g_mmxOverride path isn't touched.

The rest of the file probably still uses x86 things: the EMMS probe, the x87 control word, and the SSE rounding mode via xmmintrin. Those need a look and likely the same guard, or they'll break the build once the includes are gone. A test should check that the file compiles for a non-x86 target and that CpuidMMX reports false there, while x86 builds keep detecting MMX as before.